In the balloon popup, the close button sits 19 pixels down from the top edge instead of in the balloon's upper right corner. It can land among or too near the rows. It should sit right at the top right corner, clear of the content.

In BalloonWindows::toggle I create a CloseBoxButton of side CloseButtonSide as a child of balloon.view. I place it 22 pixels in from the view's right edge and at a fixed y of 19. That 19 is a bare literal. It pushes the button well below the top edge and into the area where the rows are probably laid out. So the fix is a vertical one: the button should sit 1 pixel below the top, in the upper right corner. I give that offset its own constant, CloseButtonTop, next to ViewWidth and CloseButtonSide, so the placement reads as intent rather than as a magic number.

I leave the horizontal offset of 22 alone. With a 20-pixel button it leaves a 2-pixel right margin, which matches the corner look. I add a short comment saying what both offsets mean. Whether the row layout reserves space at the top for the button still needs a look, because it may have been offset to clear a y of 19. A test should check that the button's geometry is at x = width − 22, y = 1 after toggle.